Screen control stores its settings but does nothing with them. Moving the brightness slider, changing the colour temperature or turning on the battery saver leaves the screen as it was. Detection always reports that no brightness control is available, and brightness changes reported by the laptop panel are only logged.

The slider should really work:
- Its negative positions should dim through the gamma ramp.
- Its positive positions should set the panel backlight and external monitors (DDC/CI).
- The battery saver should really dim.
- A gamma ramp left behind by a crashed run should be undone at startup.

Without this, the feature is a switch that does nothing.

Today `ScreenControl` is a plain value member of `ApplicationController` that only keeps state: whether control is on, the slider position, the current hardware brightness, a 0.7 battery-saver factor, the lid, the colour temperature and whether a ramp is set. Its own comment says that driving the backlight, monitors and gamma ramp is still to come. In the controller, `detectScreensWindows` checks whether control is enabled and then logs "no screen brightness control available". `processInternalScreenBrightnessChange` only prints the old and new values. The devices are never touched, so that is the whole problem.

I want `ScreenControl` to own the device work, not to grow it in the controller. The controller's comment already says its screen slots forward to `m_screen`, and the controller is large enough. That means `ScreenControl` becomes a `QObject` with three signals the controller re-emits: `adjustBrightnessSlider`, `noHWbrightnessControlDetected` and `HWbrightnessControlDetected`.

It must be a child of the controller. The controller lives in its own thread, and a child moves with it. I give it factories for the gamma, backlight and external-monitor devices rather than the devices themselves, so each device is made on first use in the thread that uses it. An empty factory means the device is absent. That also lets the test harness run with no screens unless it passes some.

Gamma is the exception. Creating it undoes a ramp a crashed run left loaded, so the controller's `init()` calls `createGamma()` up front instead of waiting for first use.

The slider is split in two. Positions -8..0 go to the ramp (`m_SWbrightness`), and 0..10 become hardware brightness in tens of percent. The battery-saver factor must be applied in one place for every conversion. Otherwise a round trip through the panel's echo would drift. So I route everything through `hardwareBrightness`, `truncatedPosition` and `roundedPosition`.

The panel reports back whatever is written to it. `m_expectedSliderPositions` stays to tell an echo apart from a change made elsewhere. The panel may only support discrete levels, so `nearestSupportedLevel` picks the closest one, with ties going up. When no level is at least the value, it returns the value itself.

For external monitors, a value above 100 means each monitor's maximum. A monitor that vanished mid-write triggers one new detection and a retry, guarded by `m_redetecting` so a string of failures does not redetect repeatedly. Each monitor's index is only valid until the next detection.

`detect` does nothing while control is off. Switching off restores the ramp and stops following the panel but leaves the hardware brightness where it is. The destructor does the same if control is still on.

Some public surface goes away: `brightnessFactor()`, `lidOpen()`, `gammaRampSet()` and `restore()`, and `setBrightness` no longer returns a bool. Any remaining callers need a look.

The controller switches from `m_screen.` to `m_screen->`. It gains a `screenControl()` accessor and forwards `detect(delay)` and panel changes. `ControllerHarness` takes an optional `ScreenControl::Devices`. The existing test of settings before init will now also see `noHWbrightnessControlDetected`. That is probably because detection with absent devices reports no control rather than only logging.

Tests with fake devices should pin down several things:
- the 0.7 scaling in both directions;
- that a panel echo does not move the slider;
- `nearestSupportedLevel`'s tie and out-of-range behaviour;
- a single redetection when a monitor disappears;
- the ramp being restored on switch-off and on destruction.